A config value containing a line break (a carriage return, a newline, or a Unicode line separator) can break the config file apart, for example by starting a new `[autoexec]` section. Only some of the ways we write config text refuse such values today. Every writer should refuse them and leave the text untouched:
- the one that replaces only a key's own lines,
- the one that writes into a named section,
- the one that sets a key where DOSBox-X reads it.

That last writer should also change the line DOSBox-X actually uses: the key's last line.

The operations test dispatches on the key string. Plain keys go to the default writer. `"[tandril] "` keys go to `ConfigText::replaceInSection`. A few special keys map to the autoexec and before-game savers. The existing rows show the default writer refusing a value with U+2028 or a tab and returning the text unchanged. Nothing in the test drives `replaceKeyLines` or `setWhereDosboxReads`, so they are not covered. The line-break check probably lives only in some writers, each checking on its own, and a caller of the others could write a value that splits into several lines.

I want each writer to refuse the same set of characters as the default path, rather than trusting callers to pre-check. The natural move is a shared check that every writer runs first. I will still confirm that `replaceKeyLines` and `setWhereDosboxReads` call it.

For the test, the harness needs two more prefixes, and they will be checked before the `"[tandril] "` branch.
- `"lines:"` passes the rest of the key to `replaceKeyLines`.
- `"set:"` splits the rest at the first dot into section and key for `setWhereDosboxReads`.

The new rows should pin down these cases:
- A bare `"\r"` in `"1\r2"` is refused by the lines writer.
- A newline is refused inside a section.
- An injection attempt like `"2\n[autoexec]"` is refused by the DOSBox-X setter.

One more row covers the positive path. The file has `[cpu]` and `[CPU]`, each with `cycles`. Setting `cpu.cycles` must change only the second, last one, since that is the value DOSBox-X ends up reading. Section matching has to be case-insensitive for this to work.